The Generate undo history in the output field needs a test for user typing that happens between Generates, which the existing rows do not cover. When a Generate sets its text afresh because the replaced text is over the budget on its own, the budget count should start again from nothing. Text typed after that should stay undoable. Later Generates should then keep their undo steps as long as they fit the budget.

`OutputReplacement` counts in `historyHeld_` the bytes of replaced text that Generates add to the history. It clears the history when a step would go over the budget. When the replaced or new text is over the budget on its own, it sets the text afresh with no undo step. The data-driven test only chains Generates, so it never checks what happens around a fresh set when the user types into the field. I am also moving the overlong-word wrapping out of this class into `wrapAnywhereWhileOverlong`, applied when the output field is created. The old `overlongWordsHeld_` flag only knew about texts that went through `replace`, so it probably missed typed words. With that gone, I drop `replaceKeepingHistory` and the flag.

In the test, a text starting with "+" is typed at the end with `keyClicks` instead of being generated. The new row, with budget 10, is: "abcd"; "e"; type "fghijk"; "x"; type "y"; "z". Replacing the 14-byte "efghijk" with "x" sets it afresh. If the count restarts, the 4-byte "xy" fits, so undoing everything returns to "x". That outcome requires both the reset count and an undoable typed "y".